The disk-set generator has several gaps. A project saved as UTF-8 by a Linux editor is not turned into Windows-1252, and encoding faults go unreported. Same-named files such as several LEIAME.TXT each force an extra disk. Name errors do not say what is wrong. Slash destinations, host-path macros used as destinations, output paths containing "DISCO.", looping or broken links, and sources rewritten during packing are not caught before anything is written. Sizes accept only bytes or a few floppy and CD names, with no K/M/G suffixes or DVD and USB. The tests should pin all of this down.

Today the fixture's Gerar always writes the project through Projeto, which takes UTF-8 text. To test encoding I need to hand the generator exact bytes: a BOM, UTF-16, a stray 0x81, an embedded NUL, lines mixing UTF-8 and 1252. So I will split Gerar into a part that writes the file and a shared part that runs the generator. A second writer will store raw bytes through Escrever, and both will call the same runner. No existing test needs to change its call.

The biggest behavioural shift is for namesakes. Until now, two files with the same name could not share a disk, so one of them started on disk 2. Now they travel in zentrava-nomes.zip. The round-trip test on small disks has to add that archive's size, summed over every disk folder that has one, to the expected "Total Bytes". It should also require that the archive is non-empty. A program called zentrava below DirBase now fits on one disk with the archive on disk 1. The old disk-2 behaviour still applies when the destination is elsewhere, such as @SYSDIR, and I keep a case for that. A new test pins the count: three LEIAME.TXT plus about 2 MB gives two 1.44M floppies, and without the big file it gives one. The installed tree must still match the source.

The name-error loop should also check the reason text for each case: label name, reserved device, forbidden ':', a trailing dot, and lowercase "com3". The last one checks that the device match ignores case and reports "(COM3)".

For encoding, the good case covers both plain UTF-8 and UTF-8 with BOM, with CR LF and LF lines mixed. It must produce zentrava.cmd in 1252, including the en dash as 0x96. The label must carry the 1252 name, and the accented file must install under its UTF-8 name. The refusal cases each need a distinctive fragment of the message plus "projeto.zgp", and NadaDeixado must hold afterwards. For U+2265 the message gives the line, section, key and character position. The other fragments are the UTF-16 note, the mixed-encoding note naming lines 3 and 4, the byte 0x81, the NUL, the line of 10485767 bytes, and the BOM followed by 1252 text. I keep these fragments short so wording can evolve.

Next come the checks that must happen before writing. A "/" in a [Arquivos] destination is refused, and so is @PASTABASE as a destination. An output path is refused when "DISCO." appears in it in any case, either in the leaf or in a parent, because the installer rewrites the first occurrence. The output must not exist afterwards. The @PASTA macros stay legal in INI and execute fields and are copied unchanged. The changed-source test is racy by nature, so I will not demand a refusal. Each of four rounds must either refuse with "mexido.bin: o arquivo mudou" and leave nothing, or produce a set that installs, since restore checks CRC32 per piece. A writer thread uses pwrite at random offsets, in some rounds at once and in others after a pause. For links, the tests cover a loop back to a parent, a self-referencing link that leads nowhere, and a followed link to a sibling folder.

Finally, LerTamanhoDisco gets K/M/G in powers of 1024 with decimals, for example 4.7G gives 5046586572 and 1.5k gives 1536. It also gets DVD (2048-byte units) and USB. The rejections are a decimal without a unit, a bare unit, a missing integer or fraction part, two points, a minus sign, T, and an oversized number.